In the Qt Designer property editor, a TMeter's needle layouts can't be edited the way other properties can. The primary needle layout only surfaces as an object pointer, and the meter layout only as a bare integer. Designers need to set the head angle, visibility, colours and the other needle attributes of both the primary and the secondary needle directly on the meter. The meter layout should show as a named choice rather than a number.

Today the meter exposes NeedleLayout as a QObject pointer property. The needle attributes (HeadSize, HeadAngle, ColorBody, Visible and the rest) are Q_PROPERTYs on TNeedleLayout itself, with QColor wrappers such as QColorBody. MeterLayout is published as an int through MeterLayoutOrd and SetMeterLayoutOrd. A form designer can't expand a sub-object pointer into editable fields, so in practice none of this is designable. The int layout also shows up as a meaningless number.

I'll move the needle properties up to the meter as flat prefixed properties: NeedleLayout_HeadAngle, NeedleLayoutSec_Visible, NeedleLayoutSec_ColorBody and so on, forwarding to the two layout objects. TNeedleLayout then becomes a plain value holder. It gains a changed() signal next to OnChange, so the meter can relay notifications. TMeterLayout goes into an inline namespace with Q_NAMESPACE_EXPORT and Q_ENUM_NS, so the property can be the real enum and the ord wrapper can go. The test in SettersClamp then calls SetMeterLayout(TMeterLayout(17)). It should still clamp to mlCirc90.

The property test should pin down three things. Setting through the meter still hits the needle setter's clamping: 300 for HeadAngle must read back as 180. The secondary layout is reachable too. A QColor written through the property system must arrive as the matching RGB value on the layout. Any other code or form files that still use the old sub-object property names probably need a look.